When cities.csv gives two cities on the same hex, the report names the other city but not the line where that hex was first given. This makes the duplicate hard to find in a large file, and the wording doesn't match the other data files, which report a repeated key with the line where it first appeared. Report a repeated city hex the same way, pointing back to the first line.

Right now LoadCities detects a second city on a hex by looking up map.GetHex(city.x, city.y).city. So the check depends on whatever the map's hexes hold at that moment rather than on the rows read so far in this file. The code clears world.Cities() at the start, but I'd still need to check whether hex pointers from an earlier load are cleared too. If they aren't, the check could refuse a row against a stale city, or fail to catch a real repeat if the hex isn't linked until later. The message also names the other city's name, not its line.

I'll track hexes per file with a files::cKeyLines keyed on std::pair<int, int>, the same helper the fleet, commander, topography, auto-event and eye-candy loaders now use. Earlier() returns the first line for a key already seen, and RefuseRepeated reports "the city hex (x, y)" with that line, so the refusal wording is shared across files. The key is taken only after x and y pass their range checks. A test should pin these cases: two rows on one hex get the second refused, citing the first row's line; distinct hexes load cleanly; and a second load of the same file reports no repeat.